In the chat panel, a sent question cannot be changed, and a reply cannot be asked for again. Today the only way to fix a typo or retry a weak answer is to type the whole thing once more. I want two things. A question should be editable in place, so that sending it replaces the question and drops everything after it. The last reply should be regenerable with one action. Any draft the user was typing must not be lost.

The panel now sends only what is in the input box. The bubbles have no action that would let the panel touch an earlier question. Once messages are set in rebuild(), the panel never reaches the bubbles at all. I will keep the editing state on the panel: the id of the question being edited and the draft that was set aside for it. Then Escape and the edit bar's cancel can both call cancelEdit(). Without that draft, loading the question's text into the box would overwrite unsent text. After each rebuild the panel should wire each bubble's edit and regenerate requests and decide which actions are allowed. Edit applies to questions only, and regenerate to the last reply only, and both only while nothing is processing.

Several edge cases matter. If the conversation switches, or the edited question disappears (repliesAfter returns negative), the edit must cancel by itself. Regenerate and edited sends should run the same model and workspace checks as a normal send, so I will move those checks into readyToSend(). Tests should pin down four things: the draft is restored after a cancel, the edit is cancelled when the conversation switches, the later messages are dropped on an edited send, and no actions are offered while a reply is generating.